The soak test for the card game no longer fits the game underneath it. It seeds the C library's global random generator to get its deals. It reaches into the window for the pending-step count and for the rules and settings dialogs. It reads the match state as public fields. It checks match lengths against millisecond figures copied by hand. The match model, the step runner and the timing table now stand on their own. The soak must drive and judge the game through them, so a seed still replays the same run and the timing checks follow the game's own schedule.

Today the soak calls std::srand(seed) in its constructor and relies on the game drawing its deals from that global state. It steps time with m_table.advance and counts pending steps through w.pendingSteps(). It closes dialogs through w.Level_dialog and w.Help_window, and it reads the match as plain members: N, CPU_score, User_score, Round_count, buf_daiya, buf_spade. The fixture header and the model test are being reworked around a match that takes its random draws as an argument, a clock the test owns, and accessors. So every one of those touch points has to move: time.advance and clock.pending() on the table, accessor calls on the match, and a lookup of the top-level Level_Check and Help_explain windows instead of members of the window.

Reproducibility is the real concern. With a global srand, a replayed seed only reproduces the run if nothing else touches rand(). Now the table is built from a list of draws, so I generate that list from the seed with a QRandomGenerator: 12 positions per match, each bounded to 0..kCards-1. I have to confirm how many draws the runner actually consumes per deal. Since the loop can start one more match after the wanted count is reached, the list needs to be long enough for that, or the draw source must cope with running out. The pauses keep their own generator seeded the same way, which is fine because it is a separate sequence.

The timing checks are the second target. humanMatchMs hard-codes 6000 for the start, 10500 per decided round, 9000 per tie, and 12500 or 9500 for the last round. Working through the old formula, the count of non-last decided rounds comes out as 12 whether or not the last round tied. So the shape is start plus twelve rounds, plus the ties before the last round, plus one of two last-round costs. I keep that shape but take each piece from the schedule's durations, and the watched match's 142600 becomes the schedule's watching-match total. The test then no longer drifts when a delay is tuned. I also drop the local isPermutation and the algorithm/cstdlib includes, assuming the shared fixture provides an equivalent. That needs a look.

Two invariants get tighter or more exact. Round_count was allowed up to 14, but a match has 13 rounds, so 13 is the honest bound. I still need to check that the match never reports 14 transiently, for example at reset. The "waiting" condition used only the phase. If the match model now passes through WaitingForCard in a watched match, where the computer plays both sides, the cards stay disabled and the old check would fail. Requiring Kind::Human as well keeps the rule exact: cards are enabled exactly while a human match waits for a card.

Edge cases I care about are ties in the last round and long pauses. A tie in the last round leaves a prize unawarded, and the result check allows that only in a human match. Pauses of up to 20 seconds can push several steps due at once, and the check that at most two steps are pending must still hold there. The final play-out loop after the last event must also end with no pending steps.

A run should show that a given VELL_SOAK_SEED gives the same summary line each time. It should also show that every finished match matches its schedule duration exactly, and that at least a fifth of the matches are against the computer.